Screen reader users get little from the dialog's four parameter sliders (Black, White, Alpha, Gamma). The sliders do not announce the value the user actually sees, only a raw position. The value labels next to them are read without saying which parameter they belong to. Each slider should speak its displayed value, and each value label should be heard as, for example, "Alpha 1.099".

ShowValueLabels currently formats each parameter with FormatValue and pushes the text into its label through SetTextIfChanged, and nothing else. A screen reader meets a bare " 1.099" label with no name attached. The slider itself reports only its integer position, which does not match the value shown for parameters such as Alpha or Gamma. I want the label's accessible name to carry the parameter name plus the value, and the slider to speak the same text the label shows. The label's visible text stays unchanged.

I'll extend SetTextIfChanged to take a spoken name and update the accessible name only when it differs, so it stays cheap on every refresh. Its other callers, the pixel readout labels, have to pass their text as the spoken name. The formatted value has a leading blank, so I trim it before joining it to SpecOf(p).name. For the slider I keep a local array mapping BlackSlider, WhiteSlider, AlphaSlider and GammaSlider to their index, and I pass the untrimmed text to SetSpokenValue. Since this text is now spoken, FormatValue should keep a decimal point under a comma locale. A test should pin that down.